When the game shuts down with a named angler loaded, it writes that angler's profile one last time. If that final save fails, for example because the disk is full, nothing tells the player. The run simply ends and the progress is quietly lost. The wanted outcome is that a failed save at shutdown shows a message box naming the profile, such as "The profile of Ann could not be saved". The game should still exit normally afterwards, with exit code zero.

Today Fishing::SaveProfile calls ThePlayer.SaveProfile() only when the player has a non-empty name, and it ignores the result. This is the last thing that happens before the process ends, so a write that stops partway leaves nothing on screen, and no later point exists where the error could be reported. The player already has a damage buffer that probably carries the reason for a failure. So I clear damage first, then call SaveProfile, and when it returns false with damage filled in, I show that text through TBMessageBoxEx as an exclamation box with OK. I use a system box, not an in-game screen, because the screens are being torn down at this point. Clearing damage beforehand keeps an older message from a previous failure from showing up again. An empty name still returns early, so a player with no angler sees no box. A failure that leaves damage empty also shows no box.

The test I want sits next to the existing death tests that start the game and close it. After the first input update it sets the angler name to "Ann", starts recording message boxes, and makes every save stop after its first byte, which imitates a full disk. Then it closes the window. An atexit handler looks through the recorded boxes for "The profile of Ann could not be saved" and calls _exit(12) if that text is missing. If it finds the text, the handler returns and the normal exit code zero remains. The test therefore checks both that the box appears and that shutdown still ends cleanly.

I still need to confirm that the save path writes exactly that wording into damage.